When the simulated device is unplugged and plugged back in, the camera comes back showing a default target view. Whatever the target was showing before is lost. The camera should resume with the same target view it had before the replug, so tests and demos behave like real hardware.

Today AvDevices::Start builds a fresh Camera from CameraNode() and the camera options, sets its title, and starts it. AvDevices::Stop moves mCamera out under mMutex and tears it down. Nothing about the camera's target view outlives that object, so every replug starts from whatever a new Camera defaults to. The fix is to keep a TargetView member on AvDevices. In Stop, while holding the lock and before moving the camera out, I copy it from mCamera->GetTargetView(). In Start, before camera->Start, I hand it back with SetTargetView. I could push this into Camera or the options, but the camera is destroyed on unplug, so the owner that outlives it is the natural place.

Edge cases. Stop can run with no camera, including the Stop() call on Start's own failure path, so I guard on mCamera and the saved view is left unchanged. On the very first Start, the member's default value is applied, and that value probably ought to match the camera's own default. That needs a look. A test should set a view, stop, start again and check the view survives. It should also check that a Stop with no camera keeps the earlier view.